When the server is at its connection bound, a new connection ends whichever connection has waited longest for a request. That can be a connection whose first request is still on its way, or one just kept from its last answer. It can also belong to the same address. One client can then churn threads by pushing out its own connections. Only kept connections of other addresses that have idled a while should give way. Otherwise the newcomer is refused.

Today MakeRoom picks, among the threads, the one with the smallest non-negative GetIdleSinceMs. It starts from INT64_MAX, so any idle connection qualifies. A freshly accepted connection that hasn't sent a byte counts as idle and can be ended. So can one idle for a moment, and so can one from the very address asking for room. A single address holding the server full then pays an old thread plus a new thread per connect. I'll have the thread track whether it has answered a request. ServeRequest sets an atomic flag after Flush, and only served threads are eligible. The thread also needs to expose its peer address, which its per-address places already know. MakeRoom takes the peer and skips threads of that address. It seeds longestSince at the aggregator clock's now minus kGiveWayAfterMs plus one, so only threads idle at least a second qualify.

The flag is a relaxed hint. A stale read merely leaves a connection in place. The Serve caller passes the peer, and the header comments change. The test should check two things. A same-address connect to a full server gets 503. Another address gets 503 until a kept connection has waited a second, and then it is served, and the longest-idle connection ends unanswered.